Guessing which kind of text a document is gets slow on very large inputs, because every row's leading keyword is looked up afresh even though rows with the same keyword usually come one after another. The guess should become cheaper on long texts while giving exactly the same answer.

Today genere_del_testo walks every row, takes the part before the first comma, and calls testo_della_parola on it to add one to that kind's count in conti. On a text of millions of rows this repeats the same lookup again and again, since rows of one keyword come in runs. I plan to remember the previous row's word and the kind it gave, and look a word up only when it differs from that one. The remembered string_view points into testo, which lives for the whole call.

A cache holding every word seen would also work, but it adds hashing and memory for little gain, since remembering only the last word already covers the runs. The first row needs a separate flag: the remembered word starts empty, so a first row with an empty keyword would otherwise reuse nessuno without a lookup. That is only correct if testo_della_parola depends on nothing but the word, which I still need to confirm. A test should check that the counts and the chosen kind stay the same for texts whose keywords alternate, that runs repeat, and that a first row with an empty keyword is still looked up.